Forms can only hold the intrinsic controls, up to ListBox. Programs that use a ProgressBar, ListView or DTPicker cannot be loaded or scripted, because those kinds are unknown. They should be supported, each with its own properties, widget and TypeName.

Right now ControlKind ends at ListBox. Control handles every kind inside a few big switches: CreateWidget, sync, HasProperty, Get and Let. If I add ProgressBar, ListView and DTPicker the same way, those switches get much larger, and ListView alone probably brings a lot of state. So I add the three enum values to the header and give each kind its own source behind a KindBehavior object that lives in ControlExtra. The constructor gets it from MakeKindBehavior, which returns null for the intrinsic kinds. HasProperty, PropertyNames, Get, Let, CreateWidget and sync then ask the behavior before or after the generic handling.

There are edge cases. CopyFrom copies ControlExtra as a whole, so the copy's behavior must be rebuilt. Otherwise it stays shared with the source control and points at it. CreateWidget also needs a fallback to a plain QWidget. The header comment on HasProperty should name the new kinds' properties: ProgressBar's Min, Max and Value, with the others documented in their own headers. Tests should pin down KindName for the three kinds, and that a ProgressBar accepts Value while rejecting TextBox-only names. They should also check that a copied control keeps state separate from the original it was copied from.